The registry interface exposes value types but has no names for the Windows key access rights. Scripts or code ported from Windows that pass rights such as KEY_READ or KEY_ALL_ACCESS have nothing to refer to. Those names should exist with the same numeric values Windows uses, so callers written against the Windows API keep compiling.

The header already declares RegType with Windows' value-type codes, such as REG_MULTI_SZ = 7. Nothing names access masks. The file-backed store opens every key with full rights, so no member takes a rights argument. The need is only for names with the right numbers, so callers written against the Windows registry API find what they expect. I'll add a qint32 enum beside RegType, keep the Windows spellings except for Synchronize, and give each one the same numeric value Windows does.

I'll comment that nothing in the store asks for these rights, so nobody thinks they are enforced. Two points need care. KEY_READ and KEY_EXECUTE share one value (131097), which an unscoped enum allows. REG_OPTION_NON_VOLATILE is an option flag rather than an access right, but it belongs with these constants. A test should compare each enumerator to its Windows value, so a typo in the composite masks would be caught.